When the grid search walks a table's grid, every single point that no stretch could prove is sent through the interval filter before the exact run. On machines where the x87 unit computes the extended type, the exact run alone is about three times faster than the interval run, so this filter step makes single-point steps slower. Single points should take whichever path is faster on the machine, with the same results and fallback counts that stay meaningful.

In searchGrid, a stretch that the filter cannot prove as a whole is halved. Once it is down to one point, the code sets the field and calls filterChecks on it. If the filter does not prove a pass, it counts a fallback on Undecided and then calls runChecks, because a failure's keys come from the exact run. Where the hardware computes the extended type, the header gives about 0.6 us for an exact run against 2 us for an interval run at a grid point. So for a single point the filter costs more time than it can save. Stretch proofs still pay, because one interval run answers for many points.

The header is adding kFilterSpeedsOneRun, and I will use it. When it is false, the single point skips filterChecks and goes straight to the exact run as Undecided. The fallback count must not go up in that case, since the filter was never asked, so countFallback is guarded by the constant too. Results do not change, because a failure is always taken from runChecks. The comment above the function needs updating to match. A test should check that the maximum and its failures are the same under both settings, and that no fallbacks are counted for single points when the constant is false.